The fight-rules test for the UFO wave table spells out all ten levels by hand, each with its UFO counts and warning text. Waves six to ten are copies of one to five, and every warning string is typed out in full, so the test hides the rule it is meant to check: the table repeats every five waves, with the mothership on each fifth wave. A mistyped copy would be hard to notice. I want the test rewritten so that it states that five-wave cycle directly, while checking the same levels and the same expected values as before.

Today the test builds a ten-row table of level, ufos, ufo2s, ufo3s and warning text. For each row it calls GameLevelClass::GetWave and GetWarningText and compares the results. Rows six to ten repeat the counts of rows one to five. Every warning is either "WARNING: UFO Level N" or, on levels 5 and 10, "WARNING: BOSS OF UFO!!". The data is correct, but the cycle is something the reader has to spot, and the test name already promises that cycle.

I plan to keep only the five distinct count triples and loop level from 1 to 10 inclusive. Each level picks its triple with (level - 1) % 5, so level 5 maps to the mothership row {0, 0, 1} and level 6 wraps back to {1, 0, 0}. I will build the expected warning from the level itself: when level % 5 == 0 it is the boss text, otherwise "WARNING: UFO Level " followed by std::to_string(level). I also looked at a version with two nested loops, one over cycles and one over positions, but a single loop with a modulus keeps the level as the only variable, which keeps the `<< level` failure messages simple.

There is one type detail to watch. The two arms of the conditional must share a type, so the boss arm is wrapped in std::string to match the concatenation in the other arm. Whatever GetWarningText returns then gets compared against a std::string. That probably works for either a std::string or a const char* result, but I should check the return type. The file will need <string> if it does not already pull it in. Levels 1 through 10 stay covered, so two full cycles and both boss waves are still pinned. The boss-health checks that follow are not touched.